The read-only file's system calls (open, pread, preadv, fcntl) go straight to the OS, so tests cannot make them fail on purpose. The rarely hit paths therefore go unexercised: direct open refused, the direct-read fallback, interrupted reads. One of those paths also reports the wrong error. When a read is refused under direct I/O and switching the descriptor back to cached reads also fails, the caller gets the error from the switch attempt, not from the read. Tests need to be able to inject these failures, and the reported error must always be the read's own.

Today `ReadOnlyFile::Open` calls `::open` with `O_DIRECT` when `noBuffering` is set. If that fails, it calls `::open` again without it. `ReadAt` loops over `::pread`. On `EINVAL` while `bypassesCache_` is true, it tries to clear `O_DIRECT` with two `::fcntl` calls and retries. Otherwise it writes `errno` into `osError`. `ReadAtScatter` uses `::preadv` and has its own `EINVAL` fallback to piece-by-piece reads. None of this can be driven from a test, because the calls are bound directly to libc.

The bug is in `ReadAt`. The final `if (n < 0)` branch reads `errno` after the fallback block may have run `fcntl`. If `F_GETFL` or `F_SETFL` failed, `errno` now holds the fcntl error, and the caller is told the read failed for that reason. If both fcntl calls succeed we `continue`, so only the failed-fallback case is wrong. I'll capture the read's error into a local (`readError`) right after the `EINTR` check. I'll use it for the `EINVAL` test and for `osError`, so the fallback can no longer overwrite it.

For injection I'll route every call through the posix hook table (`Syscalls()`) that the other posix sources are also being moved onto. Those include the settings store's read, write, fsync, close and rename, the whole-file writer, and the io_uring submit and result paths. A single table keeps one fault-injection point for the whole platform layer. The alternatives would be per-class virtual seams or linker wrapping, which would be scattered and awkward across threads. The table's entries have fixed signatures, so `open` gets an explicit mode of 0 and `fcntl(F_GETFL)` an explicit third argument of 0. Both are ignored by the kernel for these flags.

`bypassesCache_` is now an atomic in the header, probably because the async reader threads and the ring path can observe it while a `ReadAt` fallback clears it. Atomics are not copyable, so the move constructor and move assignment must `.load()` from the other object. I'll leave `flags_` and the handle exchange as they are. In `ReadAtScatter` the `errno` check comes directly after `preadv`, with no call in between. Switching it to the table is enough there, as long as the table's wrappers preserve `errno` from the underlying call. I need to confirm that in the hooks implementation.

Edge cases I'm keeping intact. `EINTR` still retries before anything else. `EINVAL` without bypass is reported as `EINVAL`. A zero-length read still ends the loop as end of file. On a failed fallback, `bypassesCache_` stays true, so a later read would try the fallback again, the same as today. `Open` still sets `bypassesCache_` only when the direct open succeeded, and still reports `errno` from the last open attempt.

Tests should pin down several things. A hooked `pread` returning `EINVAL` with a failing `fcntl` must yield `osError == EINVAL` and the correct `bytesRead`. With `fcntl` succeeding, the retry must complete the read, and bypass must be turned off. A direct open refused by the hook must fall back to a cached open, with `bypassesCache_` false. An `EINTR` injected mid-read must be retried transparently. Every test has to restore the default table afterwards, so later tests see real syscalls.